Loading a stored index sort whose keys are too short to name a column, such as "i;a", "i;;" or "i;u;d", should be harmless. It should not throw, it should leave the rows in their order, and it should save back as "i;". A later valid setting like "i;u1" must still sort.

Settings strings can come from stored files, so they are not always well formed. In index mode each key is probably a direction letter followed by a column number. A key that is empty or is just a letter has no column part, and the reader most likely tries to turn that empty remainder into an index anyway. That can throw, or can sort by a column that does not exist. I will look at the parser to confirm what it does with such keys.

The fix is to treat a key that names no column as naming nothing and skip it. Rejecting the whole string would be the other choice, but skipping leaves the sort empty, so saving gives "i;" and the rows stay as they were. The test loads each of the three strings in turn. For each one it checks that nothing throws, that column 1 is unchanged and that the saved text is "i;". Then it loads "i;u1" and checks an ascending sort, so a bad load leaves no state behind.